Text in the developer-tools panes (network lines, console notes, the empty-console message) and in kit labels keeps a colour set once. After a scheme or accent change, or a style sheet above it repolishing, it can show the wrong colour until the pane rebuilds. It should always follow the theme.

Today `PageText` fixes its palette only in `paintEvent`, and only when `WindowText` differs. `KitLabel` is a plain `QLabel` that writes ink or muted into its palette once. It rewrites it on `schemeChanged` or `ApplicationPaletteChange`, but not on accent changes. The network pane builds bare `QLabel`s with a fixed palette and rebuilds all of them whenever ink or muted changes. The console pane pushes `colors.muted` into `m_note` and `m_empty` by hand. Any palette set once goes stale, because a style sheet above the label puts back the palette it saw at its last polish whenever it polishes again.

I'll make `KitLabel` a `PageText` whose colour is a closure over the tone and the shared theme. The label then reapplies its colour on every paint and when it is built, and it also listens to `schemeChanged` and `accentChanged`. The colour code goes into one protected `applyColor`. It returns early when both `WindowText` and `Text` already match, which matters because `setPalette` inside `paintEvent` would otherwise keep scheduling repaints. The callers move to `KitLabel`. This probably needs a `PreferencesTheme::of` that returns the shared pointer. I'll add a `setSelectable` helper so the network pane can drop its hand-set interaction flags and cursor. The network pane then rebuilds only when its lines change. Tests should check three things. A label's palette matches its tone after a parent style sheet changes and the label paints. A scheme or accent switch recolours labels without rebuilding them. Network lines that are not selectable stay non-interactive.